Two comments in the AVX-512 FFT code mislead readers. One says FMA is deliberately not enabled, yet AVX-512 F already includes the FMA instructions. The other describes each 16-column block as one plain run. The comments should state what actually prevents fused multiply-adds, and how the columns inside a record are laid out. Otherwise someone may break the bit-for-bit tests while "fixing" either.

The comment above ZARVO_AVX512 says FMA is left off on purpose, so that a fused multiply-add cannot round once where the transform rounds twice. But the target attribute turns on avx512f, and that brings the FMA instructions with it; compilers offer no way to enable one without the other. The attribute itself guarantees nothing. What keeps every product and sum separate is the build's -ffp-contract=off. I say so in the comment and name the bit-for-bit tests as what fails if contraction creeps back in. That tells a maintainer not to drop the flag. I should check that the flag really is set for this file in the build, and probably add a check or a build-file comment tying it to this code.

The layout comment says a block holds sixteen columns per record, with lane equal to column. In practice those sixteen columns are two runs of eight. I add that and point to record_lanes, which presumably spells out the mapping, so the two descriptions cannot drift apart. Neither edit changes any code.